When a repeated wiring wiggle test hits a failing port partway through, the results of the earlier runs disappear. The table is hidden, so the user cannot see which wires failed before the port went. The view should keep each wire's tally from the finished runs and end with a summary saying the parallel port access failed.

In the session, Render hides the table whenever the last run's port failed, because it tests `!last.portFailed`. RunOnce stops repeating on `noPort` or `portFailed` in the last run. That means one late port failure wipes out a tally built over earlier runs. The tally still holds the wires, so I can decide whether to show the table from whether `m_tally.wires` is empty. A port that fails on the very first run has judged no wire, and the table stays hidden then. The stop condition moves into the tally as `Stopped()`. The subject line's runs text becomes `RunsText`. ToggleRepeat marks the tally `repeated` so its verdicts cover all runs. The summary's conclusion probably needs to say 结论: 并口访问失败 whenever the tally stopped on a port failure.

The WiggleTestStopsAndIsDisabledOnceThePortFails test currently expects `tableShown` to be false. It should check instead that row 0, cell 2 reads "失败 1/2 次", so the earlier runs are still counted. It should also check that the summary starts with the port-failure conclusion. In the command-table test, I'm only bracing the single-line ifs.